The CSV case reader and its text helpers sit inside the calculation module and hand back a calculation row type. The seepage dam-file loader and others have to pull in calculation code just to read a data file. Reading dam files should stand on its own, apart from computation. The batch test should keep working once that split is made.

Right now CaseReader, Csv and UserText live under calc. CaseReader::Next fills a CaseRow, and that type carries computed results, the FEM figures and output text as well as the parsed inputs. The dam-file reader only needs the number, inputsKnown, the DamParams and the status. I'm moving the reader and its helpers into datafiles, and I'm splitting the read-only part out as DamCase. CaseRow then derives from DamCase, so RunCase and the batch code still get the same fields. I prefer this to keeping CaseRow in the reader and having datafiles include calc, because that would keep the dependency I want to get rid of.

In this test file, the includes have to point at datafiles/. The row passed to reader.Next becomes a DamCase, because the reader no longer knows about CaseRow. Nothing the test checks should move. The problem status, the message, and row.status for cell errors should all come out as before, and the decimal-comma cases are a good check that parsing is untouched.